Several integration tests need a loopback port where nothing listens, so they can check how an unreachable upstream or model server is reported. Each one gets the port the same way: it starts a throwaway LoopbackServer inside a block, records its port, and lets it close. The same five lines are copied into the relay, provider-check and answer-stream tests. This is noisy, and it hides what the test is after. These tests should get a dead port in one plain, named step that reads as "nothing listens here", and the checks they make should stay the same.

Today, AnUnreachableUpstreamIsAnError, the "Nothing answers at" check in TheTestAsksOneShortQuestionAndSaysWhatCameBack, and the "No model server answers" check in AServersModelsAreListedOrHowToStartOneIsSaid all declare an uninitialised int port. Each then opens a scope, builds a LoopbackServer with an empty handler, copies gone.port() out, and relies on the destructor to free the port. The answer-stream test AConnectionRefusedIsATransportError does the same with a server named closed. The trick works, but the reader has to infer the intent from the scope, and a full server is built and torn down just to learn a number.

I will pull this into one shared helper, freeLoopbackPort(), declared in integration/FreePort.h next to LoopbackServer.h. I considered a static on LoopbackServer, which the current code hints at, but that would tie "a port nobody serves" to the server class, whose job is to serve. A separate header keeps LoopbackServer focused and lets any integration test include only what it needs. At each call site the port becomes a const int with a short comment saying nothing listens there. The URLs built from it and the expected messages, "Nothing answers at http://127.0.0.1:<port>…" and "No model server answers", do not change.

The edge case is the same as before. A port freed a moment ago could in principle be taken by something else before the test connects. The helper does not make this worse, and it gives one place to harden later if needed. I have to add the include in this file and in the answer-stream test file. No new test is needed, because the existing refusal tests already pin down the behaviour, so they must pass unchanged with the helper in place.